When scope hygiene refuses a template, the SchemaError only says "line N" for the statement involved. A read that was spliced in from another template gets the line of the statement it sits in, or line 1 when there is no statement. That points the author to the wrong spot. Each refusal should name where the offending code stands in its own template. A refused read should be located by its own position, not by its enclosing statement's.

Today ScopeHygiene::place takes a Stmt pointer. It formats "line {n}" from context_.lines.line_of, and falls back to line 1 when the pointer is null. Every refusal goes through it: declarations, star imports, class reads and augmented updates. For reads it passes slot.statement, so a read expression is always reported at its statement's line. That is wrong when the expression was spliced in from another template, because its offsets belong to that other template's source. I am replacing the line-only context with a place lookup that knows expression origins (source_places.h), and I am splitting place into two overloads. One takes a Stmt reference, so a null statement can no longer be passed. The other takes a hygiene::Slot. It uses place_of(statement, node) when the slot has a node and otherwise falls back to the statement.

The callers change: declarations and star imports dereference their statement, and read and update checks pass the slot itself. The fmt include goes away. The header comment and the read_rules "place" comment need the new wording. A test should refuse a class read spliced from a second template and check that the message names that template's line, not the host statement's line.